Running `zrcompiler --check` on one of the shipped example scripts does not come back clean, although the reference tells script authors to check their scripts this way. The examples should pass the check exactly as they ship, with the shebang line included. A test should make sure they keep passing.

Today the compiler's `compile_source` hands every line of the file to `compile_program`, and that includes a leading `#!` line. The runner passes that line as a comment (`;#!...`), but a plain `--check` does not, so a shipped example fails on its first line. My fix is to blank the first line when it starts with `#!`. That keeps the line numbering intact, which stripping the line would not. The same code also resolves Include lines against the path it is given. Under the runner that path is a copy in the shared temporary folder, so includes should resolve from `SCRIPT_FILENAME` when the runner's version variable is set and the value is absolute.

The test in this reference suite should walk `SR_EXAMPLES_DIR`, pick out each `.zr` file, and run `SR_COMPILER_PATH --check` on it. It should expect empty output and exit code 0, with the filename given as the scoped trace. Parse-mode scripts, whose shebang contains ` -p`, are skipped because their blocks belong to the runner. A lower bound of 6 on the number of scripts checked stops the test from passing vacuously if the folder is empty or misconfigured. This needs `<filesystem>`, and the build probably has to define `SR_EXAMPLES_DIR` for the test target.